The repayment schedule has its figures computed, but nothing in the engine yet turns them into something the schedule window or a report sheet can show. Each front end would have to build its own yearly table, with its own headings and year labels, and would have to catch a bare range error that carries no user-facing message. I want the engine to provide the schedule as a ready-made table of texts. Each present loan source and the total should get payment, principal, interest and year-end balance columns, one row per year and a final totals row. The fixed Japanese texts should live in one place. An out-of-range amount should fail with the same user-facing "payment not computable" message the rest of the engine uses.

Today BuildSchedule yields a RepaymentSchedule with per-source and total YearFigures held in 1/10000-yen units. When a balance or interest reaches the money limit, Checked and InterestOf throw std::range_error with English developer text. The UI cannot show that to a user. I switch both throws to ConversionError carrying msg::kPaymentNotComputable, which probably matches how the payment table reports failures elsewhere. The header comment and the existing range test change to match.

For display I add ScheduleTable, which returns rows of strings instead of leaving formatting to the window code. That way the window and the report sheet share one layout. I also put the window's titles and labels in a schedule_text namespace so the Japanese strings are not repeated. Source labels come from the payment grid's kRowLabels through ScheduleSourceLabel, so "銀行ﾛｰﾝ" reads the same as in the grid. Row 0 holds "年" and then four headings for each present source in LoanSource order, with the total's four last. Rows 1 to lastYear hold "N年目". The last row holds "合計". The totals row sums payments, principal and interest in units and rounds each sum once with RoundUnitsToYen. It does not add up rounded yearly yen. Its balance cell stays empty, because a balance does not sum.

The test uses a single bank loan with a bonus part. It should pin 12 rows for ten years, the exact heading row, the final-year balance "0", and principal totalling 10,000,000. Repayment and interest totals should match schedule.totalRepayment and totalInterest. Year 1 should equal twelve monthly plus two bonus instalments read from the grid. The source columns should equal the total columns when only one source is present.